Taking a photograph freezes the window. The frame is processed and written to disk on the GUI thread, so the live preview stops painting and the window does not respond until the save finishes, which can take noticeably long with larger resolutions or slow disks. The preview should keep painting new frames while a photograph is being saved. The controls should stay disabled until the save is done, a second photograph should not start in the meantime, and the saved image should be the frame shown at the click. Unplugging the camera or closing the window mid-save must not break anything or leave stray files.

Today `onslot_setbtn_takephoto` does everything inline. It disables the widgets and pushes JPEG quality, crop, rotate and colour mode into `m_MorvCamera`. It copies the current frame out of `m_frame`, appends an 0xFF 0xD9 end-of-image marker, takes a preview name from the strip, and calls `SaveVideoData` synchronously. Only when that returns does it add the item to the list and thumbnails and re-enable the widgets. Because the GUI thread sits inside the library call, no paint runs and new frames pile up until the save ends.

I want the whole camera-side job on a worker owned by the window: the option setters, the frame copy with its marker, and `SaveVideoData`. It should be created lazily, on the first photograph, bound to the camera library, and it reports back through a queued `taken(name, file, result)` signal. At click time the GUI thread does only cheap work. It collects the combo values and JPEG quality into a small settings value, reserves the name and file, and hands those over together with `m_frame`. The worker must copy the frame right away so the photograph is the frame of the click; I need to check that it does. A queued signal is simpler than a future polled from a timer, and it keeps strip updates on the GUI thread. The worker needs its own busy state so a second click does nothing while a photograph is in hand. The disabled button already covers that, and the early return covers a stray call.

The completion handler checks `result == 0` and that the file exists, as before. It re-enables the controls only if `m_cameraRunning` is still true. If the camera was unplugged mid-save, the close path has already set the controls the way a window without a camera has them, and re-enabling them would be wrong. The photograph itself should still reach the strip. The destructor has to reset the worker before the camera library is released, which waits for the save to finish. If a file was in hand and its signal never got delivered, the destructor removes that file through `general::Morv_Config_Remove_File`, because the strip never learned of it. That means the worker must expose the path it is writing.

Tests should pin down four things. First, with saves held in the fake library, the preview keeps consuming frames and the relevant controls are disabled. Second, a second click adds no second `SaveVideoData`, and the saved preview matches the frame from the click. Third, removing the camera mid-save still yields item 0001 but leaves the photo and save buttons disabled. Fourth, closing mid-save logs `SaveVideoData` before `UnInit` and leaves no preview file behind.